A bitmap static control keeps its dialog-template size when an image is set through STM_SETIMAGE. A real Windows static resizes itself to match the bitmap. The new barcode and Bates property pages show bitmap previews, so those previews get clipped or padded wrongly. Setting a bitmap should size the control the way Windows does.

Right now StaticProc handles STM_SETICON/STM_SETIMAGE by swapping st->image and returning the old handle. It never touches the window size, so an SS_BITMAP static stays whatever size the template gave it. On Windows, a bitmap static shrinks or grows to the bitmap's dimensions unless SS_REALSIZECONTROL or SS_CENTERIMAGE tells it to keep its own rectangle. The barcode preview on the property sheet probably relies on that behaviour. SS_CENTERIMAGE isn't defined in our headers yet, so I'll add it at 0x0200 next to the other SS_ constants.

I'll do the resize right there in the message handler. I'll read the dimensions with GetObjectW into a BITMAP and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That needs win/wingdi.h. Several cases have to leave the size alone: a null image, non-bitmap types such as icons, and a GetObjectW call that doesn't return the full struct size. Tests should check three things. A plain SS_BITMAP static takes on the bitmap's width and height. Either excluding style keeps the original size. Setting a null image doesn't resize the control.